The installer is looked up at "<Download folder><app>/<app>/Setup.exe", but the app name is taken as it is and the walk to it follows links. A name like ".." or one holding a control character, or a link at the app folder or at Setup.exe, can point the run at a file outside the Download folder. The installer should be found only when the name is a plain name and no link is crossed. Otherwise the user should get a clear problem message, not a launch.

As I read it, the installer location is probably built by joining the folder string, the app name twice and "Setup.exe", with nothing checking the name or the way there. The folder string already ends with a separator, since the expected path is folder + "KEL_V12/KEL_V12/Setup.exe". So an app name of ".." points at "<home>/Setup.exe", and a symlinked app folder or a symlinked Setup.exe leads out of the Download folder without any warning. I still need to look at each place that builds this path today, most likely around the download thread, and move them all to the new lookup.

I want one lookup, declared in worker/InstallerPath.h, that returns both the path and a problem string, empty when all is well. Callers then decide what to show, and the rule can be tested on its own. A plain string check on the name would not be enough, because links are the other half of the problem. So the walk should reuse the folder-opening approach that OpenSubFolder already takes, which refuses a link in place of a folder, and it must also refuse a link at the final file. Rejecting control characters matches the rule that no real name contains them.

The test should pin down the good case: the exact path and an empty problem. It should put a decoy Setup.exe at the home level so that ".." has something real to reach, and then expect a problem for "..", for "KEL\x1b", for a directory symlink at the app folder leading to another temp dir, and for a file symlink at Setup.exe leading back to the home-level file.